The EFIS screen benchmark does not measure what its name and header promise. Form8Refresh moves every gauge and flushes the window. It then renders the whole top widget into an image on every iteration, so it repaints every widget, changed or not. The event loop does not refresh the screen that way: it repaints only the widgets that changed. The number is pessimistic and is no honest check against the 0.35 ms aim. I want the refresh case to time the real event-loop paint. I want the full-window render kept as a separate case, and some evidence in the output that the paint actually happened.

Today Form8Refresh shows the screen and takes the top widget from window.widgetUpToDate(). Each iteration moves every live value: pitch and roll, heading, the G, airspeed, altitude, vertical speed and AOA tapes and labels. It then calls window.flush() and renders the whole top widget into a QImage it allocated once before the loop. That render repaints every child widget, whether or not it changed. It measures a full redraw, not the partial repaint the screen really gets when its refresh timer fires. The header comment describes the paint "of the window" and gives an aim of at most 0.35 ms. Against a full render that aim is not being tested fairly.

I want two cases that share the setup and the value moves. I'll pull the moves out into moveForm8(f, i) and the shared body into a template form8Case that takes a paint callable. Form8Refresh then paints by calling QApplication::processEvents(), which lets the update requests queued by the flush be delivered as paint events only to the widgets that changed. Form8Render keeps the old behaviour: it renders top into an image. That keeps a full-window figure, which remains useful, for instance for the text-drawing work elsewhere such as the turned label caches. I prefer a callable to a boolean flag because both paths stay small and explicit. The case function also owns the image the lambda draws into.

The risk with processEvents is that it may deliver no paint at all, for example if the window is not really exposed or updates get coalesced away. The benchmark would then look fast for the wrong reason. So I'll count paints. A small PaintCounter event filter counts QEvent::Paint and always returns false, so it observes without swallowing events. I install it on the horizon's widget, found through window.viewOf(f.Air1)->widget(). The attitude indicator changes every iteration, so it should paint once per refresh. I report the count as "horizonPaints" with kAvgIterations, so a value of 1 confirms the paint happened and 0 exposes a hollow measurement. In the render case the filter probably also sees the paint events that render() sends, so the counter means much the same there.

Some edge cases. The initial processEvents() before the loop still runs, so startup paints are not charged to the first iteration. They do happen after the filter would be installed if I placed it earlier, so I install it after that call. In the render case the image is now sized lazily inside the lambda: it is reallocated only when its size differs from top's. That covers a default-constructed image and any resize after show, at the cost of one allocation on the first iteration. Teardown stays as it was: hide the form and clear the observer.

Other things to touch: the header comment needs its Form8Refresh line reworded to say it paints the changed widgets as the event loop does, plus a line for Form8Render. I need <QEvent> for the filter, and a BENCHMARK registration for Form8Render in microseconds, next to Form8Refresh.

What the runs should pin down: horizonPaints near 1 in both cases, Form8Refresh at or under the 0.35 ms aim, and Form8Render as the larger full-redraw figure. If horizonPaints reads 0 in Form8Refresh, that number is not to be trusted.